Ctrl+Tab and Ctrl+Shift+Tab turn pages from anywhere only in the Options dialog; elsewhere GTK turns pages only while the tab strip has focus. New tabbed dialogs, such as the upcoming radio dialog, should behave the same, so keyboard users get consistent page navigation everywhere.

Today the options dialog's file keeps its own BindDialogKeys. It binds a single wxEVT_CHAR_HOOK handler that calls AdvanceSelection on the notebook for Ctrl+Tab, or for Ctrl+Shift+Tab going backward. For every other key it falls back to PressOkOnEnterInDropDown, and it calls Skip when that declines. This shared helper file already holds PressOkOnEnterInDropDown and BindEnterInDropDownPressesOk, so moving the binder here as BindDialogPageKeys lets any notebook dialog reuse it. It also moves the options dialog's call to PressOkOnEnterInDropDown into this file. I keep one combined handler instead of having dialogs bind the page keys alongside BindEnterInDropDownPressesOk. Two char hooks on the same dialog would make the order of the handlers and their Skip calls matter.

This file now needs wx/notebook.h, and the shared header needs a declaration. The options dialog switches to the new name and drops its local copy and that copy's comment, which probably belongs on the declaration. Tests should check the following: Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back; plain Tab, Shift+Tab and Ctrl+Alt+Tab still reach normal handling; Enter in a dropdown still presses OK.